The package-building code names its enumerators in snake_case: the package build outcomes, the results of cutting the library out of a game file, and the package-parts check. That breaks the project's kCamelCase convention for enumerators. It can also collide with other names, which is why this source file already carries a fragile include-order comment about a clashing enumerator in the process header. I want these enumerators to follow the convention everywhere they are used, including the window's messages and the tests. The include-order workaround should go away, and behaviour must not change at all.

Today build_package_file, convert_library and run_converter report through PackageOutcome values such as done, converter_not_started, converter_failed and cannot_write_package. convert_library switches over Cut values (cannot_open_game_file, game_file_too_short, done, cannot_write_target), and build_package_file compares check_package_parts against PackagePartsProblem::none. Enumerators with bare lowercase names like done and none are easy to confuse with ordinary identifiers. They can clash with names elsewhere, and the file already shows that cost: platform/file.h has to come after platform/process.h because Redirect::Kind shares an enumerator name with it. That comment is the sign that the naming is causing trouble.

The fix I want is a plain rename to the kCamelCase form: kDone, kMissingFromDataFolder, kConverterFailed, kCannotWritePackage and the rest for PackageOutcome, kCannotOpenGameFile, kGameFileTooShort, kDone and kCannotWriteTarget for Cut, and kNone for PackagePartsProblem. Each keeps its position and its comment in the declaration. The other road the code suggests is to live with the names and keep managing include order, or to wrap things in more namespaces. That keeps the fragility and leaves these enums out of step with the project's style, so a mechanical rename is the smaller and clearer change.

I also mean to drop the platform/file.h include along with its ordering comment. This file still calls platform::same_file and platform::write_file_atomically, though, so I need to check where those are declared. If they come from file.h and nothing else brings it in, the include has to stay, just without the ordering note. Whether the clash that note describes still exists after the rename also needs a look in those headers.

Behaviour must stay identical. The mapping inside convert_library's switch is the delicate part. kCannotOpenGameFile maps to the outcome of the same name, and kGameFileTooShort maps to kGameFileTooShort. kDone and kCannotWriteTarget fall through to kCannotWriteExchange, as done and cannot_write_target do now. The switch has no default, so the compiler can still warn if a Cut value is missed; I keep it that way. PackageResult's default outcome and ok() must both move to kDone together, or a successful build would read as a failure. The converter report still reads one byte past kConverterReportLimit, and the order of the early checks in build_package_file does not move.

Everything that names these enumerators has to follow. That includes the header declaring PackageOutcome and PackageResult, wherever Cut and PackagePartsProblem are declared and produced, and outcome_message in the window code. It also includes the check in NubbinWindow::build_package that skips the message box on kDeclined, plus the workflow tests. The comments on exit_code and converter_report still say converter_failed in words. That is harmless, but I may update them for consistency.

The existing workflow tests are what should pin this down. The happy path must still end in kDone with the same package bytes and question count. The planted-converter case must still end in kDone with our converter restored. Each row of the failure table must still produce its own outcome, and no package may be left behind. No new test is needed, since nothing observable changes; the suite compiling against the new names and passing unchanged in every other respect is the evidence.